When the camera picture is shown at half size or smaller, converting raw NV12 and YUY2 frames off the GUI thread still filters the whole crop at full resolution. Heavy shrinking should cost less while colours and placement in the canvas stay right for both formats.

Today the off-thread converter scales the crop's part of a raw NV12 or YUY2 frame with libyuv, bilinear when shrinking and nearest when enlarging, and then converts it with BT.601 limited-range coefficients. A strong shrink therefore filters many more source rows than the picture needs. I plan to take every step-th row first when the crop's step allows it, still filtering bilinearly after that. For YUY2 shrunk to half or less, I plan to read the pixel at each picture pixel's centre straight from the packed frame. Enlarging stays a pixel repeat so zoomed-in pixels remain sharp. I also need to update the header comment that describes the scaling.

The risk is off-by-one placement, or swapped chroma on the new paths. The existing 1:1, shrunk and zoomed rows of coloursAndPlacement_data do not reach these paths. So for each format I add a target rect shrunk past half, at (10, 12, 200, 100), and one shrunk past a quarter, at (40, 8, 120, 60). Both use even offsets, so the tests pin down colour accuracy and where the edges land.